A delta update can rebuild a release in which some installed client files no longer exist. Today those files stay behind in the client folder after the install. Nothing backs them up, so a failed install that rolls back cannot restore them if they get removed. The install should remove files the release drops. A failed install must put them back along with everything else.

Right now the backup's changesOf walks the new tree and compares each path against the client folder. A path that exists there as a file goes into saved, and a missing one goes into added. The journal therefore only knows about paths the tree contains. A file the release drops is absent from the tree, so it is never journaled. If the install deletes it and then fails, RestoreClient has nothing to copy back. The fix is to let save take a list of dropped paths, relative to the client folder, and hand it to changesOf. Each dropped path that is currently a File in the client and not already in saved gets appended to saved.

The alternative is a separate journal section for deletions. I'm not doing that, because restoring a saved file is exactly what rollback needs: copy it back from the backup. The header default of an empty list keeps other callers of save unchanged. The contains check avoids a duplicate entry. The ZipInstall side probably filters out dropped paths the tree still has, so that check is mostly defensive. Dropped paths that are missing or are folders are skipped. A test should check that a dropped file present in the client ends up in the journal's saved list and comes back after a forced failed install, and that an absent dropped path adds nothing.